The two extra counts this library reports next to the chip's own counters, USB round trips and port accesses, are each kept as a hand-made pair: a number plus a "used" flag. Each pair has its own adder and its own branch when the counters file is written. Adding a third count means copying that pattern into several places and keeping the counter name string in step by hand. I want these counts handled uniformly, so that adding or reporting one is a single, consistent step. The output written must not change.

Right now target_state holds four separate members: usb_round_trips with usb_used, and port_accesses with port_used. add_usb_round_trips and add_port_accesses each fetch state(), take the spin lock, bump the number and set the flag, which is nearly identical code. append_port_counters has two if-statements, and each passes a literal name to append_counter. The name, the value and the flag belong together but live in three places. That is why any change has to be repeated per counter.

I'll fold each count into one small struct holding its name, value and used flag, built with the name so the label sits next to the member. I'll give the two public adders a shared static helper that takes a pointer-to-member of target_state. I pick a member pointer over an index into an array because named members keep the call sites readable. One other file in this change uses the same member-pointer style. append_port_counters then loops over the two counters through an initializer_list of pointers, which needs the header. The order stays USB first, then ports, so the file comes out byte-for-byte as before.

Behaviour to keep: a counter is written only once something has been added to it. Adding zero still marks it used, as it does today. The lock still guards both the value and the flag. A test should call only one adder and check that just that line appears. It should also call both and check the order and the summed values.